The jam-to-window benchmark measures only one path: the bridge learning of queue changes from cupsd's D-Bus events on a private system bus. The bridge can also learn of changes by polling, and nothing tells us how long a jam takes to reach the status window that way. I want one program run to measure both ways side by side, under the same load, and to print one readable table. The run should fail when a way comes out incomplete, or when the bridge did not actually listen the way that measurement was meant to test.

Today the benchmark builds one Road per run, and every Road is wired for events. It starts a PrivateBus, adds the "dbus" notifier to the private cupsd, and passes the bus address to cupsd and to the window's environment. main collects a single jam Figure and a single clear Figure across all runs. It then prints four lines through print, each giving a median, min and max, and returns success only when jam.window holds runs × jams values. The poll path is never measured, so there is nothing to compare the event path against.

I will make the Road take the way as a parameter: a name plus a flag for events. With events, it does exactly what it does now. With the poll, it starts no bus and adds no notifier. The window and the bridge still need some value for DBUS_SYSTEM_BUS_ADDRESS, though. If the variable is left unset, the D-Bus library probably falls back to the real system bus, which would quietly change what is being measured. So for the poll I point it at a unix path under the printer's root where nothing listens. That forces the bridge to poll.

A second class or a second program would be simpler, but it would duplicate the whole road, and the two figures would come from different loads on the machine. I will loop the two ways inside each run instead, so they take turns: an events run, then a poll run, then again. A slow moment on the host then hits both columns roughly equally. Each way gets its own pair of Figures, kept in an array indexed like the list of ways.

I don't want to trust that a Road "with events" really used events. If cupsd's notifier failed, the bridge would fall back to polling, and the events column would silently hold poll timings. The bridge says in its stderr when it polls, whether because there is no bus or because a push was refused or lost. So I check whether bridge.err contains "polled", and require that to be true exactly when the way is the poll. I run this check once after the bridge first reports 10001, so a wrong start is refused early. I run it again after the jams, because a push can be lost mid-run and the run should then count as incomplete. Since the check reads the file each time it is called, the second call catches a poll that began later.

Output becomes a table: a header row naming each way, then four rows. Each cell is "median (min / max) n" in milliseconds, built with snprintf into a small buffer and returned as a string, so that empty vectors can print "no values". The row helper takes a lambda that picks which vector to show, which keeps the four labels in one place. The usage comment and the header comment need updating to say that RUNS and JAMS now apply to each way. The completeness result becomes: every Road started, every Road kept its way, and each way's jam.window holds runs × jams values.

To validate, I will run with a small count, such as 1 run of 1 jam. I expect both columns filled and exit 0. I also expect a failure message and exit 1 if cupsd's D-Bus notifier is unavailable, since the events way would then report that it polled.